THETA_Z and PIE_SLICE_ANGLE in the [DISCRETISATION] block accept only a bare number, while every other angle in a project file is written with a unit. Writing them as "30 Deg" should work and be held in degrees, and a unit of some other kind should be refused clearly.

Today ZorDisc::read takes THETA_Z and PIE_SLICE_ANGLE through read_finite(keyword, value, FUNC_ID). That old reader refuses anything beyond blanks after the number, so "30 Deg" is rejected. The shared header is changing read_finite so that it takes the units a setting is defined in. The old signature goes away, so this call has to change anyway. I pass "Deg" as the unit because these angles are held in degrees, the same as the project's other angles. A bare number stays valid and means degrees. I add a short comment saying so, since the unit list now decides what gets accepted.

I keep the ternary that picks between thetaZ and pieSliceAngle, so both keywords are read the same way. I don't switch to read_parameter: these members are plain doubles, not ARX::Parameter. Tests should check that "30", "30 Deg" and "30Deg" all give 30. A trailing comment should be ignored. "30 m" should fail with a message naming Deg, and NaN should still be refused. Whether "Rad" is accepted depends on read_finite's rule of same kind with a factor of 1, so it is probably refused. A test should pin that down.